The main window exposes far too much publicly. Start-up, the tool host and the other windows only need a small part of it, but the favourites list's drag and draw handlers (ListBox2DragOver, ListBox2StartDrag, ListBox2DragDrop, ListBox2DrawItem) must stay public today. The reason is that the list's drag filter and item delegate call them directly through a window pointer. I want the window's public interface narrowed to what outside code really uses, with these handlers kept as the window's own. Dragging to reorder favourites, drops from elsewhere and the drawing of entries must behave exactly as before.

In `setUpFavourites` the list gets two helpers from the anonymous namespace. `ArrastreFavoritos` is an event filter on the viewport. `DibujoFavoritos` is an item delegate. Both are built with a `TForm1*` and call members on it. On DragEnter and DragMove the filter calls `ListBox2DragOver`, and it returns false when that refuses. On DragEnter it also calls `ListBox2StartDrag`. On Drop it checks the drop, sets a copy action, accepts it and calls `ListBox2DragDrop` with the drop position. The delegate's `initStyleOption` calls `ListBox2DrawItem` on the option. Because these are free classes outside `TForm1`, every one of those members has to be public.

I am narrowing the header so that the public section holds only what start-up, the tool host and other windows use. Tests get one friend, `TForm1TestAccess`. These four handlers then leave the public part, and the helpers can no longer reach them.

One option is to befriend the helpers from the header. They live in an anonymous namespace in this source file, though, so the header cannot name them cleanly. Moving them into the header as nested or named classes would undo the narrowing. Leaving the handlers public defeats the purpose. The simplest fix is to let the helpers stop knowing about `TForm1` at all. They take callables instead. The lambdas are written inside `setUpFavourites`, a member function, so they can call private members through `this`. The filter gets a small `Handlers` struct with `dragOver` returning bool, `startDrag` and `dragDrop` taking a `QPoint`. The delegate gets one `std::function` that takes the style option. Each callable gets a comment naming the handler it stands for, so the link to the window is still readable. The `<functional>` and `<utility>` includes come along for `std::function` and `std::move`.

The behaviour inside `eventFilter` and `initStyleOption` must not move. The switch structure, the DragEnter order (dragOver first, then startDrag only if accepted), the early false on a refused drop and the copy action before `dragDrop` all stay as they are. All three handlers are filled in at the single construction site, so no empty `std::function` is ever called. About lifetime: the lambdas capture `this`. The filter is parented to the list and the delegate to the list too, so they probably die with the window's widgets. That is no worse than the raw `form_` pointer they replace. The delegate used to hold a `const TForm1*`. It now holds a non-const callable, and the lambda calls `ListBox2DrawItem` through a non-const `this`. That is fine whether or not that member is const.

Outside this file, the favourites tests call `ToolButton12Click`, `ToolButton13Click`, `ListBox2StartDrag`, `ListBox2DragDrop`, `Texto` and `ui` directly on the window. They have to go through `TForm1TestAccess` instead. Other callers of anything that leaves the public section need the same look across the project.

The tests should still show a drag from one row dropped on another row's centre reordering both the list and the stored `orden`. They should also show that adding, opening and removing favourites work unchanged. A check that entries are still styled by the window's draw handler would confirm the delegate is wired up. A drop from outside the list should still be left to the list and not reorder anything.